The load benchmark counts a table as a finished game once every player has any control message. This over-counts tables that did not actually play to the end. Separately, tables where the server let a player go never look finished, so the run can stall waiting on them. Completed games should count only tables played to their end, and a table should still count as settled when the server has let players go.

Right now `Ended` returns true once every player's `control` is non-empty, and the games tally in `main` adds one for any non-empty table where `Ended` holds. That conflates two questions. One is whether a table is done, so we can stop waiting on it. The other is whether it completed a game worth counting. A player the server closed has no control message, so `Ended` never becomes true for that table. Meanwhile any first control message, not only the end, makes a table count as a game.

I want to split them. `Ended` should also accept players marked `closedByServer`. A separate check should require every player's first control message to begin with 'e', the server's end. That check needs a non-empty table, which replaces the `!players.empty()` guard in the tally. I also need to look at where `closedByServer` gets set, probably in the player's receive path.

A test should pin down three cases. A table with one server-closed player counts as ended but not as a game. A table whose control starts with something other than 'e' is not counted. An empty table is never counted.